Some test code still uses German identifiers such as zahl, aufgaben, frm and weiter for variables, data columns and test names, while the rest of the code is in English. This mixture makes the tests harder to read. Rename them to clear English names without changing test behaviour.

In TestDialogRules::numberRange_data the data column holding the expected number of the number range is named "zahl". numberRange fetches it under that name and compares it against rules.values().number. The other tests are being renamed in the same way: zahl becomes number, aufgaben becomes taskSet, frm becomes mainWindow or dialog, and the test slot weiterConfirms becomes nextButtonConfirms. I rename the column and the fetched variable here to "number" so they match the field they are compared with.

The column name string and the QFETCH name must change together, because QFETCH looks the column up by that name. If the two disagree, the test fails at runtime instead of at compile time. The ug and og columns are left as they are in this step. Since this is a rename only, the existing numberRange rows should still pass unchanged.